The temporary-task screen keeps its own scattered submission bookkeeping: a lazily named journal key, a separate "work order accepted" flag, and a one-at-a-time guard against a second "提交". Other submission screens keep the same state in their own way, so the pieces can drift apart. I want this screen's submission state held together as one unit shared with the other screens. The behaviour must stay the same: one journal per work order, a second "提交" ignored while one is running, and the record not posted again once the back end has accepted it.

Today CreateTemporaryTaskViewController handles the submission through three loose members. m_submissionKey is filled with a fresh UUID the first time journal() runs, and journal() builds a FileSubmissionJournal at the path for JournalKind and that key. m_taskAccepted is set to true inside the accepted callback of SubmissionJob::start. m_submission is a OneAtATime guard that submit(), submissionEnded(), the retry closure and finishSubmission() start and finish. send() puts the temporary-task caller and the journal into every order by hand, and submit() and send() both branch on m_taskAccepted. The header's isTaskAccepted() returns that flag.

None of this is wrong on its own, but the same set of things, a caller, a journal kind, a key named once, an accepted flag and a guard, is what every screen that uses SubmissionJob has to keep. The perform screen is moving to a session object too. I would rather hold it in one TaskSubmission member, built with PhotoUploadJob::Caller::temporaryTask() and JournalKind, than keep copying the UUID-and-flag code into each screen. I could leave the flag in place and only pull journal() into a helper. That would still leave the flag's upkeep to each screen. The flag is the piece that matters most: it decides whether the text is posted again.

The guard calls become m_submission.guard().tryStart(), finishing() and finish(), at the same places as before: the start of submit(), the cancel path of the questions, the failure branch of submissionEnded(), the retry closure and finishSubmission(). send() stops filling order.caller and order.journal and starts the job through m_submission.send(), which probably adds both and records acceptance when the job reports it. The accepted lambda then only locks the form and photos and updates the HUD label. The checks in submit() and send() and the header's isTaskAccepted() all read m_submission.isAccepted(). journal(), m_submissionKey, m_taskAccepted and the QUuid include go away, and the header includes TaskSubmission.h in place of SubmissionJob.h.

The ordering needs a look. The old code set m_taskAccepted before it locked the editors. The wrapper has to mark the submission accepted before, or at the latest when, it calls the screen's accepted callback. It must also do so even when the job's final result is a failure after acceptance, so that the retry through send(true) skips the text and sends only the photographs. The journal key also has to stay the same across retries and resends in doubt, and be named only when the work order first goes out, as the old lazy UUID was. A fresh key on every send would break the resend.

The other paths should come through unchanged. Cancelling the on-site or network question still frees the guard through finishing(). The success path still finishes the guard before going back. m_identifierString still gets a new record id for every upload, because that stays in send() and not in the wrapper.

A test should pin down four things. A second "提交" while questions or an upload are pending does nothing. After the back end accepts the text and the photographs then fail, isTaskAccepted() is true, the form and photos are locked, and the next "提交" asks only the network question before sending photographs alone. Repeated sends use the same journal file. Cancelling the questions lets a later "提交" start again.